The member server gives shop operators no control over how many tills may connect, overall or from one address. The same goes for how long handshakes, idle sessions and stalled transfers may last, and how large a reply may be. Operators should be able to set these in the settings file. Bad values should be rejected by name.

Today ServerSettings carries the bind address and port, the session password, the initial admin password, signOnHours and the SQL time and size limits. The loader reads those limits through a small int-only lambda with a lower bound fixed at 1. The RPC server now takes a ServerLimits struct through setLimits, so the settings have to expose matching fields: maxConnections, maxConnectionsPerAddress, handshakeTimeoutMs, idleTimeoutMs, transferTimeoutMs and replyLimitMb. Their defaults should equal the ServerLimits defaults, so a settings file that omits them changes nothing. idleTimeoutMs is a qint64 because its range up to 30 days does not fit in an int. The reply limit is stored in megabytes and converted to bytes in main.

The loader needs its own lower and upper bound for each key, and it has to accept both int and qint64 targets. So I generalise the lambda to read a long long and cast to the pointed-to type, rather than writing a second helper. The error message now names the settings file as well as the key. Tests should check three things: each key's bounds are enforced at both ends, missing keys keep the defaults, and reply_limit_mb at 4095 converts without overflow.